The report sets its Self variable before each object prints and again for the object's data. Each time it goes through the variable's full SetValue, even when Self already refers to that same object. We want a cheap, non-raising way to ask whether a Variant refers to a given object, so the report can skip these redundant writes.

Today Variant exposes AsObject, which raises for non-object kinds and for freed objects. So any "is this already the same object?" check would need exception handling, or would have to compare raw handles from outside. I want a query on Variant that answers this without raising. It returns true only for a varObject whose reference equals obj->Identity(), and for a nil varObject when asked about nullptr. An empty Variant or a number asked about nullptr has to answer false, so nil doesn't get confused with "not an object".

The test needs to pin down several cases. A copy of an object is a different object. A varObject made from nullptr matches nullptr. Variant() and Variant(1) do not match nullptr. After the object is freed, the stale reference must not match a newly allocated object, even if it lands at the same address. That last case is the reason for comparing identities instead of pointers. The report's SetSelfValue then uses this query to return early when Self is a plain variable that already refers to the object.